The SEFAZ registry lookup source, and the code around it, does not follow one formatting style. Namespaces and classes open their brace on the same line in some places and on the next line in others. Many lines run well past the width the rest of the project keeps to. Lookup tables and call arguments are hand-aligned in ways an automatic formatter would not keep. I want these files reformatted to the project's current style with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the files untouched.

The file builds the SOAP envelope for the registry lookup. It parses the SEFAZ answer by walking the XML and reading only known leaves such as cStat, xMotivo, IE, CNPJ and cSit. It then runs the HTTPS post with the PKCS#12 certificate. All of that works. The problem is layout. The anonymous namespace opens with its brace on the same line. Several long lines are packed wide, for example the folhas string list laid out four per row, the campos hash with two pairs per line, and the consulta_cadastro_sefaz signature. Some throw ErroCadastros calls also keep a long QStringLiteral on the same line as the throw.

The cause is most likely that these files were written or last formatted under an older setup: a wider column limit and attached braces for namespaces and classes. The other files in this batch show the same pattern, including the test server, the consultation client and the TstConsultaWeb test class. So I want one pass of the formatter over all of them, not hand fixes in one place. Doing it partly would leave the next functional change mixed up with unrelated whitespace noise.

I could hand-tune the tables to keep some of the old alignment, for example by adding formatter-off markers around folhas and campos. I prefer to let the formatter own them. One pair per line in campos is easier to scan, and an edit to one field becomes a one-line diff. The three-per-row grid for folhas stays readable. Markers would just be exceptions that drift over time.

I have to check that nothing changes meaning. Wrapping only moves tokens between lines. The one place that needs care is string literals. The certificate error message is already two adjacent literals inside one QStringLiteral, and it stays that way. The "configurado para a UF %1 !" message only moves .arg(uf) onto its own line. The SOAP action header is still built from the same three concatenated pieces. In the test server, the formatter breaks the company XML literal into adjacent pieces. Adjacent literals concatenate at compile time, so the text sent stays exactly the same, but I want to read that split to confirm no space is lost at the break. Default arguments, like the content type in responde, and the static initialisers must keep the same values.

Beyond these files, the formatter configuration probably needs to express the new brace rule and column width. Otherwise the next run would undo this. I still need to look at that configuration to see whether it already says this or needs updating. Any other sources not yet run through the formatter should get the same treatment in the same pass, so the tree ends up consistent.

For tests, no new behaviour means no new test cases. The existing suite must pass as it is. That includes TstConsultaWeb, which checks the end of request bodies such as the PART envelope ending in the CNPJ element, and exact field values like the IE normalised to digits. Those comparisons are what would catch an accidental change to a literal. The other useful check is that running the formatter again on these files produces no changes.